When another window or another machine saves a change to a catalogue row, an open window keeps showing the old value. It keeps doing so even after moving away and back, and only shows the new value after Refresh. Users working side by side see stale data and may act on it. Changed rows should show at the next move. New rows may still wait for Refresh.

Today the recordset caches the rows it has read. Moving between records shows those cached values, so a rename saved through another connection stays invisible until `requery` runs on Refresh. The existing test `anotherWindowSeesAChangeAfterRefresh` pins exactly that behaviour: after moveNext and movePrevious it still expects "Group 1". I want the cache to be dropped for rows read before another connection wrote. Requerying on every move would also bring in new rows and change the order and the record count under the user. Instead, at each move I ask the catalogue one quick question: was anything written? If the catalogue's write count differs from the count saved when the rows were read (`m_rowsVersion`), the cached rows are read again when next shown. The set of rows and their order stay as they are until Refresh.

The renamed test should pin both halves. After the first window renames a row, the second window shows "Renamed" at the next move with no refresh. After the first window adds "Group 3", moveLast in the second still reports "Record: 2  of  2". After refresh it reports "Record: 3  of  3". I still need to check that each window's move path actually calls the new check.